The benchmark programs that time the launcher each carry their own private code for placing a copy of /bin/true and writing a local manifest that lists its hash and size. The boot-check bench builds the manifest through the manifest classes, while the handover bench writes the manifest text by hand. Each also has its own copy of a small routine that prints a tool's median time. These copies can drift apart in format and in how they report failures. I want a single shared way for the benches to set up a client or build and to print medians, with the output unchanged.

Today `make_client` in the boot-check bench creates `executables` under the directory. It copies /bin/true there under `kClientName`, pads it with `truncate -s` to the requested byte count, and makes it 0700. It then opens the file, hashes it with `file_sha256_of_descriptor`, hex-encodes the digest with `manifest_append_hex`, fills an `mzu_file_manifest_entry` with the name, hash and size cast to int, and saves `update_manifest.lst` beside it. The function comment promises that failures are reported, but only the failed shell command prints "boot_check: cannot make". A failed open or hash just returns false without a message. The handover bench does the same job with hand-built manifest text and its own `fstat` for the size, and both files define an identical `print_tool`.

The need is duplication rather than a fault. I will move the placement into one shared bench helper and use it from both benches. It takes the target path, a byte count, the name to list, and the manifest path. The handover bench passes 0 bytes, so the helper should probably treat 0 as "no padding, keep /bin/true's size". Here the caller passes the real size. I should check that the helper records the file's actual size whichever way it is called, and that it reports every failure so the comment becomes true. I also keep `mkdir` of `executables` in the caller, since the handover bench creates its own folder with `mkdir -p -m 0700` before calling the helper.

I could have kept the manifest-class approach here and copied it into the handover bench. Putting it in one place matters more, though, because the launcher now reads a build's manifest through `launcher_check_build`. The manifest a bench writes must match whatever that reader accepts. With one writer there is one format to keep right. The median printer moves to the same helper as `bench_print_median` with the same format string. Once this file no longer uses the quen_manifest and quen_trust headers, I can drop those includes, but `quen_string.h` stays.

For testing, I want both benches to run and produce their headers and median lines as before. The manifest written for a padded client should name it with the padded size and the SHA-256 of the padded bytes, so that the launcher's check passes on it. A failure to create the file should print a message and make `main` stop.